The first-generation Farlane model currently streams only at a fixed 24-bit, 2-channel format. It ignores the alternate setting the client picks, so a client that asks for 16-bit audio gets stream breaks and header frame-count errors. The model should stream in each direction at the bit depth of the selected alternate: 16 bits on 2, 4 and 6, and 24 bits on 3, 5 and 7. Both resolutions should then run for seconds without breaks and loop back bit-exact.

Right now the Sorvik model works out the frames in each OUT header by dividing the payload length by kHX5100BytesPerFrame. That constant is a fixed 24-bit stereo frame, and the model never tells the HX-5100 stream engine that the alternate has changed. A 16-bit client therefore miscounts against the header checks, and the engine packs samples at the wrong width. On every streamOut and streamIn I will map interface 0's and interface 1's alternates to a sample width: 2 bytes for the even alternates 2 to 6, 3 bytes for the odd alternates 3 to 7, and 0 for alternate 1 or no alternate. I then pass those widths to setWireFormatLocked. Doing this on each stream call follows the alternates without needing a separate hook for interface selection. I keep the output width in mOutSampleBytes so checkHeader can divide by channels times that width. It falls back to 3 when the output carries no audio, which probably matches how it behaved before. Alternates with more channels still move 2 channels per frame.

The driver side probably needs a look as well. Its Sorvik config and map read has to happen once the device is configured, not while device info is being read. A test should run the client at 16 and at 24 bits and check several things: alternate 2 or 3 is chosen in both directions, two resolution requests arrive, there are no stream breaks, the headers are clean, and the loopback stays bit-exact for more than two seconds of frames.